sDMS still tries to turn a damaged angle into whole degrees, even when the value is huge, infinite or not a number. That conversion goes past the range of an integer. Such angles should be printed as they stand, with their sign and a degree mark, and not in degrees, minutes and seconds.

Today sDMS rounds the angle with fq12 and takes its absolute value m. It then casts std::floor(m) straight to long long to get the degrees, and works out minutes and seconds from what is left. When a file is damaged the angle can be 1e300 or infinity, and that cast is undefined behaviour. Clamping the value would print a wrong angle, and throwing would stop the screen over a display issue. No angle of a gear comes near a billion degrees, so I return early when !(m < 1e9). I write that test in negated form so that NaN also takes the early path. The early text is a sign, then shortestText of the absolute angle, then the degree mark. I should still check that angle < 0 is false for NaN, so NaN gets a blank sign.

The tests should pin down two things. First, 1e300 comes out as " 1E+300°". Second, negative infinity comes out as "-1E+308°", which probably relies on shortestText writing infinity as 1E+308. That needs a look. The existing carry and sign cases must keep their current output.